When a hadith text compares itself to another chain, as in «كمثل معنى حديث مالك», the word prefixed with the «ك» of likeness is not recognised as a non-name word. It can then be mistaken for part of a narrator's name. Such words should be excluded from names the same way words with a و or ف conjunction in front already are.

Right now isNotName accepts a word if isNotNameWord matches it directly. It also accepts it if the word starts with و or ف, is longer than two characters, and the rest after the first letter matches isNotNameWord. So "ورفعه" and "فحدثني" are caught. A word like "كمثل" is not, because ك is not among the allowed leading particles. It therefore slips through as a possible name. The simplest fix is to add ك to the set of single-letter prefixes that get stripped. I will pull the three checks into one named boolean so the condition stays readable. The size check above two stays, so a bare two-letter word starting with ك is never stripped down to a single letter.

There is a risk: real names beginning with ك, such as "كثير" or "كعب", are only rejected if the rest of the word happens to be in the non-name lists. That seems unlikely, but those lists probably still need a check for short entries. A test should confirm that "كمثل" counts as not a name, and that "كعب" still counts as a possible name.